The web front end cannot get the lines of the processor picture from the core today. It knows where each control sits on the page and how wide the processor and bus are drawn, but it has no way to ask the C++ side to work out the connecting geometry from those numbers. That means the picture has to be laid out twice or not drawn at all. The core should compute it once and hand it back as text.

Exported entry points in this file can take plain ints and return a C string kept alive in ViewText(), as vellar_view does with WriteView. The geometry logic probably already exists in the core as ComputeGeometry over a DiagramControls, with one PathRect each for edAX, edBX, edIP, edOP, paSignF, paSubtr, paPlus1, paALU, edDR, edAR, tor9, torA, torB and torC, plus processorWidth, busWidth and dy. What is missing is a way to reach it from JavaScript. That needs 59 numbers: 14 rectangles at 4 each, then 3 more. Passing that many as separate arguments would be unwieldy. Marshalling a typed array through the heap would work too, but it is more plumbing. So I take one blank-separated string and read it with std::istringstream, which needs <sstream>. A fixed array of PathRect pointers keeps the order in one place, and the comment above the function documents that order for the JS side.

If the string is short or malformed, extraction stops. Fields that are never read then keep whatever DiagramControls default-initialises them to, so that is probably worth checking. I also still need a WritePictureGeometry serializer in the web layer. Its result goes through ViewText(), like the other calls, so the returned pointer stays valid until the next call. A test should feed a known set of numbers and check the serialized output, and it should pin down that the field order matches the comment.